Caption and message lookups in the language tables are indexed by plain integers today. A caption number can end up in the message table, or the reverse, and the compiler says nothing. "No caption" is also spelled as 0, which looks like a real index. The lobby's create and join checks, and the tests that pin them, hand these bare numbers around, such as 61 through 64. The tables should accept only their own kind of id. Reading out of the wrong table, or with a raw number, should fail to build. A refusal with no caption should say so explicitly rather than return zero.

Right now Lobby::CheckCreate returns an int. It returns a Cap constant such as Cap::NeedTableName or Cap::BlindsInvalid when a check fails, and 0 when the request is fine. CreateButton compares the result against 0 and then casts it to std::size_t to index m_language.AppText. JoinGame's refuse lambda takes an int caption and casts it the same way. BrowserOutcome::caption carries that int onward. The lobby tests fill AppText with a loop over the literals 61 to 69. They fill LangText[6] and LangText[7] with the "closed the table" and "has left" messages. They expect refusals by the bare numbers 61, 62, 63 and 64.

Nothing stops someone from passing a message index where a caption is expected. The same goes for 0, which the tables would happily accept as a real slot. The number 0 is doing two jobs at once: it means "no caption", and it is also a valid table index.

I am giving each table its own id type, CapId for AppText and MsgId for LangText, so each table is indexed only by its own kind. A settings test checks this with static_asserts. In that test, neither a CapId nor a plain int indexes LangText. Likewise neither a MsgId nor a raw number indexes AppText. FormatText takes only a MsgId. "No caption" becomes std::optional<CapId>, with std::nullopt in place of 0.

I could have kept int and added named constants, but that still lets the tables mix. A scoped enum is another option, but it makes looping over a range clumsy. The tests need CapId arithmetic, such as c = c + 1 and comparing with <=, plus Number() to turn an id back into its number for the "caption N" text. Ids also need to be buildable from an integer: the join test parses the number out of "caption 62"-style text and wraps it in CapId. The settings test builds MsgId(0).

For edge cases, the join test used to expect 0 when the shown text did not start with "caption ". It now has to expect std::nullopt, or otherwise an optional holding the parsed CapId. The fill loop should run from Cap::NeedTableName to Cap::FolderNotFound inclusive. ExpectRefused takes a CapId and prints caption.Number() in the expected box text. The max-amount case must expect CheckCreate to return std::nullopt rather than 0.

Other code moves along with this. The refuse lambda takes a CapId, and the AppText lookups drop their static_cast<std::size_t>. CreateButton tests the optional directly and dereferences it to look up the text. The browser tests' BadCreate and BadJoin carry CapId and std::optional<CapId>, and need <optional> included. The startup test should name Cap::CreateGame and Cap::PlayerName instead of 12 and 4. The settings test needs to iterate the tables with a range-for, because indexing them by size_t no longer compiles.

The tests should pin a few things. Each failed create check reports exactly its named caption, shows that caption's text once, and makes no game. A refused join reports either its caption or nullopt, along with the matching box text and icon. A valid request at the maximum amount yields no caption. The compile-time asserts keep the tables from ever accepting the wrong id again.